A folder walk that meets a folder it cannot list, or a linked folder it cannot follow, drops it without a word, so a search silently covers less than it claims. Those failures should reach the user with the path and the reason. Non-regular entries such as FIFOs and devices should be skipped, not opened.

Today FolderWalk takes only a start folder and a FolderSource. When FindAnyEntry finds nothing it ends the folder, whether the listing was empty or failed. Enter does the same for a linked folder whose LocateFolder yields nothing. Any entry without the directory attribute comes out as a file, so a FIFO or device is handed to the scanner. I want the walk to report each failure as it happens, on its own thread, including during ReadAhead. So the constructor takes a callback that receives the path and a platform::SystemError. Search passes one that forwards to its sink's Failed. I make the callback required rather than optional so that no caller can drop failures by forgetting it. FolderSource's Start and Next gain an error out-parameter, and the sorting test source has to forward it. Entries are now classified by kind, not by the attribute bit.

Every test that builds a walk must now supply a callback. In this test file, WalkOf and the read-ahead limit test pass one that ignores failures, since they only check the order of steps and the kMaxAhead bound. A further test would probably be worth adding. It should pin down that an unlistable folder reports its path exactly once and still ends with kFolderDone, and that a FIFO produces no kFile step.